Undo and redo in the parameter history can collide with a host restoring a whole project. The restore may come on any thread, or from inside a parameter notification while an undo step is being restored. It can then land in the middle of that step and mix two boards. Its history clear can also run while the undo manager is still performing the step, deleting the very action it is executing. Undo and redo should never overlap a restore. A restore that arrives meanwhile should be applied whole once the step is done, and the history cleared only then.

Today undo and redo call clearIfPending, then check isIdle and that replacing is zero, and then go straight into the undo manager. That check only covers the moment before the step starts. While the undo manager restores a snapshot, parameter notifications go out. A host may restore from one of them, or on its own thread, and the replacement then lands inside the step. Once beginReplace and endReplace have left clearPending set, any message-thread call to clearIfPending runs clearUndoHistory, even one made from inside the undo manager's own undo or redo. That frees the step it is running.

The processor now has a single gate for edits that write many values, and host restores go through it. Undo and redo are exactly such edits. So I route both through one runStep helper that holds an EditGate::ScopedEdit around the pointer-to-member call of undo or redo. If the gate refuses because a replacement is being applied, the step does not run and returns false. The board is being replaced anyway. A replacement that arrives during the step is parked and applied when the outermost edit ends. I could instead add a mutex or have the replacement thread wait, but the gate's rule is never to wait: JUCE notifies listeners under a parameter's lock, so waiting could deadlock. Parking avoids that.

The clear itself needs a second guard. clearIfPending now does nothing while the undo manager reports isPerformingUndoRedo, so a stray call mid-step leaves the clear due. runStep calls clearIfPending again once the step has returned, while the scoped edit is still open; any parked replacement is applied when it closes. The entry checks on isIdle and replacing stay the same. The constructor now takes the gate by reference, so the processor has to pass its gate, and its member order must make the gate outlive the history. The class comment and the undo, redo and clearIfPending comments need updating to match.

Tests should pin down several things. A replacement triggered from a parameter notification during undo is applied only after the step and leaves an empty history. Undo and redo return false while the gate is applying a replacement. A clearIfPending call during a step leaves clearPending set, and the clear then runs when runStep finishes. canUndo is false until that clear has happened.